Adding read-outs for an aircraft that is not in the register yet creates the aircraft first and only then runs the add. If the add is then cancelled from its progress or refused, the new aircraft stays in the register on its own, with no read-outs. The register should end up exactly as it was: a cancelled or refused add must leave no aircraft behind. When the add goes through, the aircraft should exist with the type that was asked for. Tests for a stopped add should cover this new-aircraft case too.

Today, when the add is given a new aircraft, AddReadouts builds an AircraftChange from the registration, the trimmed type and the mode. It calls setAircraft on the opened register, and that call commits in its own write transaction. Only after that does it call Register::add. The add has its own transaction and rolls back when progress returns false or a record is refused, but the aircraft has already been committed by then. That is where the orphan comes from. The export taken after a cancel probably differs from the one taken before, and the UI test for cancelLeavesTheRegister currently only uses an existing aircraft, D-EAAA.

My fix is to create the aircraft inside the add's transaction. I will give Register::add an optional AircraftChange, defaulting to nothing so existing callers keep working, and store it on AddRun. In startClassifying, when findAircraft does not find the registration, a change was given, and this is not a preview (no decisions), the run applies the change and carries on with the aircraft it made. To allow that, I will split the body of setAircraft into Register::Private::changeAircraft. It runs the same changeProblem check, insert or update, and type link without beginning or committing a transaction. setAircraft becomes beginWrite, changeAircraft, then commit. I prefer this to having AddReadouts delete the aircraft after a failed add: that cleanup could itself fail, and nothing else would be atomic with it. AddReadouts then only builds the optional change and passes it through.

Some edge cases. The change's registration is overwritten with the add's registration, so the two cannot disagree. If the aircraft already exists, the change is ignored and the aircraft is not updated, which matches the wording "an aircraft not in the register yet". The preview path, where decisions is set, keeps its own handling of newMode and never writes. A type given only as whitespace stays unset, as before.

In the register-level test I will add a "new aircraft" row on both engines with D-ENEW and type "Alder 2". It should show three things. A stopped add leaves the export unchanged. A second add that goes on reports exactly `records` added. history() then reports the type, "Alder 2" for the new aircraft and empty for D-EAAA. The window test gets the same row through addTo with a NewAircraft. After cancelling, the export should be unchanged, and after the full add the box should report 10000 read-outs.